When a Padding layer rejects its parameters or its input, it fails with a bare -1 and says nothing about the cause. A user loading a model cannot tell which parameter (top, bottom, type, per-channel, front, behind) is out of range, or that channel padding was given a blob that is not 3-D. Each refusal should name the parameter key or state the reason, matching how other layers report failures.

Right now load_param checks type_ against 0..2 by hand. It then passes the pad values to params_within along with the layer itself, as plain integers, so any message params_within can build has no idea which parameter key failed. In forward, a blob that is not 3-D returns -1 when the front, behind or per-channel path is reached. Interp, Pooling and Crop are moving to a params_within that takes key/value pairs, and they call refuse with a formatted reason. Padding has to follow so that the old call form can go away. The pairs come from the pd.get keys: 0..3 for top, bottom, left and right, 4 for type, 6 for per_channel, 7 and 8 for front and behind. The type check goes through params_within with bounds 0 and 2, so it reports key 4 instead of failing silently.

The bounds themselves do not change: pads stay within 0..kMaxBlobAxis and type within 0..2. Only the reporting is new. The non-3-D case in forward calls refuse with a message naming keys 7, 8 and 6. I assume refuse still returns -1, but I need to check that. A test should load out-of-range values for each key and confirm the return code is still -1 and the message names the right key. It should also feed a 2-D blob with front set and check the refusal text.